The Thai page is getting a syllable view under the fields that colours each phonetic by its tone. Some users will want those colours off, and that choice should be remembered between runs like the other check boxes. Today the settings file has no place for it: it holds the eleven fixed lines and then Official_Flg, and nothing else. Add a remembered "tone colour" setting that is on by default. A settings file written before this setting existed must still load with tone colours on, and every other setting in it must read as before.

The settings file is written today as the eleven fixed lines in their set order, followed by one line per option from OptionTable. In practice that means only Official_Flg after Tsu_Flg, and every line ends in CR LF. Loading goes line by line with ApplyFlag, which turns a flag on only when the value is exactly "1". An empty or missing value leaves the current value alone. That last rule is what makes an older file with eleven lines read Official_Flg as off: the default is off, and no line changes it.

The tone-colour choice is different from the other options. It changes only the display, not the conversion, so it does not belong in ConversionOptions or OptionTable. I'll put a plain bool ToneColor_Flg on Settings itself, after the conversion options, with a default of true. Because the operator== is defaulted, the round trip compares the new field without any extra work. Its key, ToneColor_Flg, should come after every option line when saving, and it should be applied last when loading. That keeps the existing files a prefix of the new format: a file that already ends in Official_Flg is still valid and simply has no tone line.

For older files I'm relying on ApplyFlag's "missing keeps it" rule, combined with the default being true. A file with twelve lines has no ToneColor_Flg line, so the value stays on. "ToneColor_Flg,0" turns it off and "ToneColor_Flg,1" keeps it on. I considered making it an OptionTable row, but that would place it in conversion options it has nothing to do with. It would also tie its position to the table order, which could later put it before Official_Flg. Loading after the options also means a tone line can't interfere with how Official_Flg is read. Still, I want a test that checks officialSpelling stays true when both lines are present.

The format comment on FormatSettings needs to say the lines are the eleven, then Official_Flg and ToneColor_Flg. The comment on the Settings field should explain why an older file reads as on.

In the settings tests, these expectations must change. The exact-bytes test for a saved file with the flag set false should end in "Official_Flg,0\r\nToneColor_Flg,0\r\n". The whole-file replacement test saves defaults, so it should now end in "ToneColor_Flg,1\r\n". The round-trip test should set ToneColor_Flg false, so a broken save or load of the field can't hide behind the default. The new test should write a twelve-line file and check three cases. With no tone line the value is on. With ",0" it is off and officialSpelling is still true. With ",1" it is on again.

Other places check the file's tail or its line count. The main window tests' endsWith checks and the count of CR LF going from 12 to 13 will need updating alongside. They probably fail otherwise, and I should look for any other checks of the file ending elsewhere in the project. The Thai page's new cell view, which reads this flag, also changes the window heights those tests expect. That change belongs with the view, not with the settings code.